Header validation has no notion of PDF/A-4. Any profile that is not PDF/A-1 is checked against the PDF 1.0–1.7 range, so a proper PDF/A-4 file with a "%PDF-2.n" header is reported as having an invalid header. PDF/A-4 is built on PDF 2.0, so for the PDF/A-4 profiles the header check should accept PDF 2.x version lines and refuse the 1.x ones.

Today validate_header picks the header flag with a two-way choice: PDF/A-1 profiles use header_valid (any two digits joined by a dot), and every other profile uses header_valid_pdfa2 (a version from 1.0 to 1.7). With is_pdfa now extended to cover PdfA4, PdfA4e and PdfA4f, those profiles fall into the second branch and every PDF 2.0 file fails. When the header is invalid but header_pdf_2 is set, the rule reports a message built from part_display_text, which reads wrongly for PDF/A-4.

I don't want to keep stacking ternaries inline, so I'll move the choice into a small helper, header_valid_for, with a three-way split on is_pdfa1, then is_pdfa4, with PDF/A-2 and PDF/A-3 as the fallback. The header summary needs a header_valid_pdfa4 flag, set when the line starts "%PDF-2." and a digit follows. That is broader than header_pdf_2, which only matches "%PDF-2.0", so a future 2.1 would pass. For PDF/A-4, a "%PDF-1.7" header is now invalid but does not set header_pdf_2, so it reaches the ordinary failure path. I still need to check that the message that path produces makes sense for PDF/A-4. Tests should cover these cases. For PDF/A-4 and its e and f levels, "%PDF-2.0" passes and "%PDF-1.7" fails. For PDF/A-2 and PDF/A-3, "%PDF-2.0" still fails. For PDF/A-1, any two-digit version still passes.